The renderer draws the five opponent boards from its own copies of the cells and markers, while internet play keeps them somewhere else. That leaves two copies that can drift apart. The renderer should draw straight from the boards internet play maintains, so that what is shown always matches what the client mirrors.

Today InternetView owns the arrays of the opponent boards: InetFieldOccupied, InetFieldColor and the NetFlash, NetTremor and NetShield flags. OpponentBoards, which the client writes, duplicates those members with the same names and types. The plan is for InternetView to take a const reference to an OpponentBoards, passed in its constructor. Its owner then has to declare the boards before the view, and that is what this test fixture does: m_boards comes first, then m_internet is initialised with it. The fixture's setup fills the cells through m_boards, not m_internet. The renderer reads internet.boards, and the marker table becomes a member pointer into OpponentBoards.

Since the renderer would include OpponentBoards, I also move it into engine and drop its wire dependency. setWireCell becomes setCell, taking an optional colour code, and the client translates the wire's empty value itself. The offline program and the render rig also need their own OpponentBoards. Tests should pin down that cells written to the boards reach UpdateInternetFieldBlocks, markers included.